When the UDP server is bound to a host with several addresses, such as an alias or a second interface, its responses can leave from an address other than the one the client sent to. A connected UDP client then drops the reply. Every response needs to go out from the local address its request arrived at. This applies to batched responses as well as single ones.

Today send_datagrams builds an mmsghdr for each queued block in the run. It fills in only the destination from header->peerAddr and the one-element iovec, then hands up to kMaxGatherBlocks of them to sendmmsg. With no control data, the kernel picks the source address from routing. On a socket bound to a wildcard or multi-homed address, that can differ from where the request landed. The single-datagram path in sendproc has the same gap. The real cause is upstream: the reader never records the arrival address. So IP_PKTINFO has to be enabled on the socket and parsed in the recvmmsg loop into conn->localAddr. It then gets copied into the block header next to peerAddr in send_message, so the send thread never reads the record's field.

In send_datagrams I keep an array of control buffers that runs parallel to msgs. Each entry needs its own buffer because sendmmsg reads them all at once. I set each one through a shared helper, which both paths then use. When the address is INADDR_ANY (no pktinfo arrived, or the setsockopt failed), the helper clears msg_control, so behaviour matches a plain sendto. A test should check that a reply to a datagram sent to a secondary address comes back from that address, for both a single reply and a batch of several. It should also check that INADDR_ANY still sends.